Two things go wrong with the embedded browser. First, after an action such as a click there is no reliable way to wait until the page has finished reacting. Background requests, script-driven changes and a navigation that has only just been asked for are all missed, so the next step often reads a half-built page. Second, a reply kept from the server sometimes never appears, or appears and is then wiped out, when it arrives close to the end of the page's own load that it replaces.

What is wanted:
- a wait that returns once the page is truly quiet, bounded by a maximum time;
- kept replies that are always shown.

Today the browser knows only its own view of loading. That view comes from m_loading, m_pendingReply and m_showingKept, plus the loading-changed handler. When a main-frame GET is intercepted while KeepReplies is on, FetchAndShow fetches it through the session's own network manager. The URL goes into m_blockedUrls, so the page's own load of it is cut off. When the reply arrives, ShowReply hands its bytes to the page with setContent, which gives the page a data-scheme load. Nothing tracks what the page itself does after loading: XMLHttpRequest, fetch, DOM changes, or requests it starts on its own.

The disappearing replies come from timing. The page's own blocked load still ends with a LoadFailedStatus. The failure branch treats that like any other failure: it clears m_loading and resets m_showingKept. If the reply has already been given to the page by then, the failure tears down the showing state, and the engine's end of that load can cancel the setContent load too. The failure branch can also get a LoadFailedStatus on the data URL itself, with no error domain, when the two ends fall together.

My fix has two parts.
- In ShowReply, when the reply's URL is still among the blocked URLs, the reply waits for that load's end before being shown. The reply is parked in m_replyAwaitingEnd, capped by a one-second single-shot, and marked with a property so it only ever waits once.
- The failure branch takes a blocked, non-data URL off the set and returns early. If the parked reply belongs to that URL, it is shown on the next event-loop turn.

For the data-URL failure, the reply is shown again with the saved bytes, mime type and base URL. This happens only if nothing else was asked for in between, and at most three times. To know "nothing else was asked", I keep m_showSerial. It is bumped by Stop, LoadFromText, FetchAndShow, every non-data main-frame navigation, and by ShowReply itself, which records the value in m_showingSerial. The stale-reply check in ShowReply also has to move ahead of the new waiting logic. A replaced reply must be deleted and dropped, not parked.

For settling, I could poll readyState alone, but that misses XHR and fetch traffic and DOM updates after load. Instead TrackSettling installs, once, a main-world script at document creation. The script wraps XMLHttpRequest.send and fetch to count pending calls, and uses a MutationObserver to stamp the time of the last change.

WaitSettled then loops in steps of Wait(10 ms or less) up to maxMs, and returns false on StopRequest or Terminating. It asks the page only when the session is idle. Idle means no load, no pending or parked reply, no kept reply being shown, and quietMs passed since both the start and the interceptor's last request time. I keep the page's answer in a shared struct reached through a weak pointer. That way a callback arriving after the function returns is harmless. An answer counts only when its m_navigationSerial matches the current one, and a question unanswered for 500 ms is dropped, because a page going away never answers. The wait succeeds in three cases:
- scripts are disabled;
- the answer lacks the counters, because the tracker is absent;
- readyState is complete, pending is zero or less, and the last change is at least quietMs old.

The header needs the new members, and the clock, run flags and Wait probably come from the two added includes; that still needs a look.

Tests should pin down several things. A reply arriving before its blocked load fails must still be shown. A reply not followed by the failure within a second must be shown anyway. A Stop during the wait must keep a stale reply from appearing. WaitSettled must not return before quietMs, must wait out a pending fetch or XHR and recent DOM changes, must return false at maxMs, and must return true once quietMs has passed when scripts are off.